Search terms with wildcards (`%`, `_`, `[...]`) find pages by the search's like rules, but the page view then looks for the term's characters literally. So nothing is highlighted, or the wrong text is. The highlight should cover exactly the text each wildcard term matched, under the same rules the search used: shortest leftmost match, letters compared as the search compares them, never across a tag, never inside tags, comments, scripts or styles. This should also work in variant search. Callers that already know the matched spans should be able to have them marked directly. Text inside every raw-text element should be treated as the page text treats it.

Today each term is handled in one of two ways. `markWith` turns the term into UTF‑16 units with `unitsOf` and calls `Marker::apply`, or, for the variant path, `markPage` calls `applySets` with `TermSets`. Both compare characters literally, so `桂枝_芍藥` is searched for as those exact characters, underscore included, and it almost never appears on the page. The search itself matched by like rules, so the highlight disagrees with the result. Variant marking has the same gap: `markPageVariants` builds term sets from the raw term.

I don't want to write a second pattern matcher inside the marker. The matches have to agree with the search, so I'll reuse the like-rule matcher through a `LikeSpanFinder` that returns byte spans over UTF‑8. The marker works in `PageText` units, so I need a UTF‑8 view of the page text. That view should be split into runs between pieces of markup, so that a `%` can never stretch across a tag. It also needs a way to map each byte offset back to a unit. That is what `PageTextUtf8` with `runs`, `bytes` and `unitAt` provides. I'll build it lazily in an `std::optional` the first time a wildcard term appears. I'll reset it in `start`, so plain-term pages don't pay for it and no stale view outlives its page. If the pattern fails to compile, the term is simply left unmarked rather than marked literally.

The spans then need a marking routine. `applySpans` should follow the same rules as `apply`. It skips a span that starts before this term's previous mark ends, or that is empty, negative or past the text. It also skips one that holds a markup unit or has an earlier mark starting strictly inside it. Each kept span goes through `markAt`, and the run is recorded in `m_runStarts` as `apply` does. With that routine in place, a public `markPageSpans` is cheap to add for callers that already have spans per term. It groups the spans with a stable sort on `term` and applies each group under `setTerm`.

For variants, `markPage` taking `TermSets` gains a parallel `wildcardTerms` list. `markPageVariants` will send the variant query text for wildcard terms and empty sets in their place. The "any term" check has to count either source. The loop now calls `setTerm` for every index and picks the wildcard path first. Deciding what counts as a wildcard term belongs in one shared function, `hasWildcards`, so both callers agree: any `%`, `_` or `[`. I should check that `variantQueryText` yields a pattern the finder accepts.

While I'm in `pageFontTags`, its private list of raw-text elements (script, style, title, textarea) is narrower than the new page-text tests, which also cover xmp, iframe, noembed, noframes, noscript and plaintext. If the marker and `PageText` disagree, a `<font>` that is really raw content could be taken for the page's own tag. So I'll use `PageText::RawTextElements`, converting each `string_view` to a `QByteArrayView` for `isStartTag`.

Tests should pin down several things. `_` marks exactly the one character it stood for. `%` marks the shortest run, leftmost first, and leading or trailing `%` add nothing. Sets and negated sets must work, and letters must match case as the search does. `%` never crosses `<br>`, and nothing inside attributes, comments, scripts or styles is marked. For given spans, the tests should cover overlapping and out-of-order input, spans over markup, and spans out of range. The raw-text cases, including an uppercase `XMP` and `plaintext` running to the page end, belong in the existing marks table.